The project's text summary is built by growing one string a piece at a time. It starts with the workspace heading, then adds the workspace's text, the behaviours heading, and the text of each behaviour. Each addition copies everything built so far, so a project with many behaviours costs time roughly quadratic in the size of the output. The summary should take time that grows in step with its length. Its content and order must not change.

Today summary starts from the workspace heading. It calls frame::concat for the formatted workspace text, then for the behaviours heading, then once per behaviour inside for_each_value. Each concat makes a new str from the old one plus the new piece, so the whole prefix is copied at every step, and a long dict of behaviours makes this quadratic. To avoid that, I collect the pieces in a list and join them once with PyUnicode_Join and an empty separator, which stays linear. A small append helper covers two things: it treats a failed piece, such as a null from formatted, as a failure, and it checks the result of PyList_Append. That keeps error handling as short as the concat chain had it. Creating the list can fail too, so I check it before the first append.

Once nothing uses frame::concat, it can come out of the frame header. Joining could raise if any piece is not a str, and I keep the exact-str check on the result, so a join failure or a wrong type still ends in failed(). Order is unchanged: the headings and workspace come first, then the behaviours in dict order. A test should pin down that the exact output text is unchanged for zero, one and several behaviours. It should also check that an error raised by a behaviour's _str still makes summary fail.